Failures in the catalogue are stored only as a finished sentence of text. Because of that, the failure list and the statistics cannot tell one kind of failure from another, and they group failures by whatever wording was saved at the time. If that wording changes, the same problem splits into separate rows. The wanted outcome is that each failure records what kind it was and any detail, such as an HTTP status. The wording is then produced when the failure is read, and older rows that only have text still show sensibly.

Separately, the list of video columns is written out by hand in several places, the reader, writer and CSV export. These copies can drift apart and should agree automatically.

Right now this reader keeps its own string of the video columns, beginning with rowid, and VideoOf copies them into CatalogueVideo by fixed positions 1 to 11. The writer binds the same fields by position, and the CSV export has a third copy of the names. Adding or reordering a column means editing all three and hoping the indices still line up. I want one shared table of columns, each entry with a name and a pointer to either a text or an integer member of CatalogueVideo. VideoOf then walks that table with a running index that starts at 1, because rowid sits at 0. The SELECT becomes "rowid, " plus the shared column list. The writer can bind by name, which removes the positional coupling on that side entirely.

For failures, I am moving to a kind and detail model. The failures table gains last_kind and last_detail, which probably means a schema bump, since the test now expects user_version 2. ReadCatalogueFailures selects both columns with coalesce defaults of '' and 0. It builds the displayed words through StoredFailureWords from the kind, the detail and the old last_reason. That way, rows written before the upgrade, which have no kind, still fall back to their saved text. The statistics query needs the same treatment. It should group by kind and detail, and fall back to grouping by reason only when kind is null. Because the words now exist only after the query, that query sorts in C++ instead of SQL.

Tests should cover several things. A video should round-trip through the shared column table. A failure recorded with a kind and a detail should read back with the expected words. An old row that has only last_reason should still display its text. Finally, a fresh file should report the new schema version.